The SQLite column lookup that reads pragma_table_info and builds field definitions is copied in two backends: the ODBC one when its dialect is SQLite, and the native SQLite one. The copies can drift apart. I want one shared version so both backends describe SQLite tables the same way.

Today, when m_dialect is Dialect::SQLite, the ODBC backend's column lookup runs the query SELECT name, type, "notnull", pk FROM pragma_table_info(?) instead of SQLColumnsW, because the driver drops sizes and scales from declared types. It then walks the rows, four values per row, and calls fieldFromDeclaredType. An unknown type falls back to String with size 255. A column counts as nullable only when both notnull and pk are zero, and pk greater than zero marks it as a key. baseTable and baseColumn are filled in. The native SQLite backend's columns() holds the same code, except that it declares defs before running the query rather than after. I am moving the SQL text into one constant and the row loop into a detail function beside sqliteToVariant, declared in the shared header, and both call sites will use them.

The behavior has to stay exactly as it is. That includes the four-column stride, the 255 fallback, and the rule that a pk column is never nullable. A test should run both backends on one table that has a sized VARCHAR, a DECIMAL with a scale, an untyped column and a composite key, and check that the field lists match.